The e2e helper that waits for a screenshot to pass a check runs its own timed polling loop with a hand-written deadline and sleep. Other tests probably poll the same way. This helper should use the project's shared wait-until routine so that waiting behaves consistently and lives in one place.

Right now `waitFor` computes a steady_clock deadline `kStepSeconds` ahead. While the deadline has not passed and `game.running()` is true, it calls the optional `between` hook, takes a screenshot, and returns true if the capture works, the shot is at least 800 wide, and `test` accepts it. Otherwise it sleeps 200 ms. This duplicates what a shared `testwait::waitUntil` is meant to do. I'll pass a lambda to that routine along with `kStepSeconds` and a 200 ms interval. A dead game makes the lambda return true to stop the wait early, and a separate `held` flag records whether the screenshot check actually passed. That keeps the bool result and the early exit on process death the same as before.

`<thread>` then has no remaining use here and can go. I still need to confirm that the header providing `testwait` is reachable from this file, perhaps through screen.h, and that `waitUntil` takes seconds followed by an interval in this order. One subtle case: if the game exits after `held` was set, `held` is simply returned. A test should cover three outcomes: success, timeout returning false, and early false return when the game exits.